When the report of scorers below the grid is full, the text spills into the report beside the grid. That report stops once its box is full, so names at the end are lost without any notice. The last report a text goes to should take everything and scroll instead of dropping names. Any text that does get left out for want of room should be counted, so that the view checks can detect it.

Today SetLigne refuses a line with result 2 when its measured height plus (N - 1) * HauteurLigne exceeds the control's height, unless SansControle is set. The writer in EcritRapport sees that refusal on the side report, which has no overflow target. It trims a trailing empty line and stops, and the remaining names disappear. I could have the writer call SetLigne with SansControle, but that would also skip the width check, and the line cutting depends on result 1. So I am giving the model a Defilant flag that skips only the height test. The width test keeps returning 1. EcritRapport sets it on the side report, the one beside the grid.

For the cases that still lose text (no overflow report left), the writer should record the loss on the model. I am adding a counter with GetNbOmis and Omet. A Vide method resets the lines and the counter together, so a rewritten report does not carry old omissions, and EcritRapport's vide lambda uses it. The header comment on SetLigne should say that 2 never comes back for a Defilant report. Tests should check that a Defilant model accepts line 7 past its height but still refuses a wide text with 1. The spill test should expect the full text and zero omissions.